VariantChangeType converting a VT_R8 NaN to VT_I4 or VT_I2 does not report DISP_E_OVERFLOW. It goes on to cast NaN to an integer, which is undefined behaviour and gives a garbage value. NaN should be rejected with DISP_E_OVERFLOW, the same as out-of-range doubles.

Today the range checks for VT_I4 and VT_I2 are written as "d < low || d > high". Every ordered comparison with NaN is false, so a NaN double passes both checks and reaches static_cast<LONG> or static_cast<SHORT>. Converting a NaN to an integer type is undefined. I can fix this without an explicit isnan call by turning the condition around: accept only when "d >= low && d <= high" holds and return DISP_E_OVERFLOW otherwise. NaN fails the inverted test, so it is rejected, and finite values behave exactly as before. I'll add a comment so nobody "simplifies" it back. Infinities were already caught by the old form, and stay caught.

The test should set dblVal to std::nan("") and expect DISP_E_OVERFLOW for both VT_I4 and VT_I2. It should sit next to the existing 3e9 overflow case. The -7.9 truncation check still confirms that values inside the range keep working.